The error-propagation header and its callers don't match the project's formatting: continuation backslashes, include order and some over-long lines are off. The header also uses std::decay_t without including its own header. Clean these up so format checks pass and builds don't depend on transitive includes.

The header defines propagate with a std::decay_t return type, but it only includes expected and utility. It probably compiles today because one of those pulls in type_traits on our toolchains, which is fragile. I'll include type_traits directly. The TRY macro's backslashes are aligned one column too far right, so the formatter rewrites the block. I'll realign them without touching the statement expression itself: it still binds the result, returns propagate of the moved error on failure, and otherwise yields the moved value.

Callers need the same cleanup. In two source files, common/try.hpp sits before common/text.hpp, which breaks alphabetical order. Several os::check, os::call and setsockopt/bind lines run past the line limit and need wrapping. All of this is whitespace and ordering only, so existing tests should pass unchanged. A format check in CI is what would catch any drift from now on.